After the main window opens, the first (empty) buffer should always exist, but today that depends on how the views happen to be arranged. If the binary-data notice is shown before the editor, or the editor or its surrounding rectangle starts hidden, the window can open with no buffer. Typing, clearing and undo then do not behave as they do after a plain start. Whatever order or visibility the views have while the window opens, start-up should give an empty buffer, the editor in front, the notice hidden and the toolbar buttons set.

Right now `showEvent` calls `Event_Open` once and counts on the children having been shown first. The comment there says so: by then the editor has reported its empty text, and that report stored the first buffer. `ContainerTextArea1_TextChanged` rejects the report whenever `mContainerBinaryData1->isVisible()`, so the real view state is read from the widgets. This breaks in three ways. If the notice comes earlier in the child order, it is visible when the editor reports, and the report is dropped. If the editor is hidden, or its rectangle is hidden, the editor never opens and never reports at all. In each case `RawData()` stays null.

I don't want to fix the ordering by reordering widgets or by pumping events, because both stay fragile. Instead, the window keeps its own record of which view stands for the data, a `ShownView` member that starts as the editor. The text-changed guard reads that record rather than the notice's visibility. `Event_Open` then goes through `ShowEditor` and explicitly calls the editor's own open step, which makes the editor report its empty text in every case. When the editor already opened with the window, there is no second report: the editor reports its empty text only once, when it opens. I still need to check that `ShowEditor` and `ApplyView` keep the record current. `LetPendingEventsRun` and the now unused includes can go.

The test covers all three arrangements: notice lowered, editor hidden, rectangle hidden. Before `show`, `RawData()` is null. Afterwards it exists and is empty, the notice is hidden, the editor is visible with `TextArea1h` as its visible area, and undo is disabled. Typing "ab" must produce the bytes "ab", and clearing followed by undo must give "ab" back.